The cup best-time check compares the stored best time with the sum of each race's frames from go to finish. Now that the in-race tutorial overlays stop the race clock, and the jellyfish race can run past the third lap, that sum overcounts. The recorded cup script should carry, for each race, the frames its time leaves out. The check can then subtract them, and re-recording the script keeps them up to date.

The race-script helpers build the quick-race script events but have no notion of frames a race's time ignores. The driver test knows them per race from its report (overlay frames and late frames). The host cup run only knows go and finish times. Comment lines in the script file are the natural carrier, since the script is already read from the sample data and rewritten when QZK_RACE_SCRIPT_OUT is set. This is better than a separate file or hard-coded constants that would go stale after a driving change.

I'll add a formatter that writes one "# race N: F frames under the tutorial overlays, L after the third lap" line per race, N from 1. I'll also add a parser that scans every line with sscanf. It takes only a full match, checked through %n against the line length, with N between 1 and the requested race count, and leaves zeros for races without a line. Other comments and event lines are ignored. The fields are long, so %ld fits. The driver test should check that the stored file parses back to exactly the reported values. The cup run subtracts them from each race's frame total.